When a poll tick runs, the only visible traces are the hex lines added to the two memos and the caption put on Label2. A test or diagnostic tool cannot see the exact request bytes a tick sent, the raw bytes it read back, or why a reply was rejected, because the reply check result is thrown away. I want a caller to be able to register a callback and be told, after each tick, what that tick did. That means the request sent, the bytes received, the check outcome, and the decoded reply and text when one was accepted.

Right now `SendRequest` builds the `RequestFrame` as a local, logs its hex to Memo1 and writes it to the port, so the frame is gone once the function returns. `ReceiveReply` calls `CheckReply` and simply returns if the result is anything but `kAccepted`, which discards the reason. On the accepted path it logs the first bytes of the frame to Memo2 and feeds `ReplyText(DecodeReply(frame), ...)` straight into `Label2.SetCaption`. None of this can be observed except by scraping the UI controls.

I'll keep a per-tick report on `PollCycle`. `Tick` resets it at the start and records `state_.tickCounter` as it stands before the tick runs. It hands the report to the observer, if one is set, after `FirstTick` or `FullTick` finishes, still inside the re-entrancy guard. The report should carry views rather than copies so a tick costs no extra allocation. That means whatever it points at must outlive the call to the observer. So the sent frame becomes the member `sent_` instead of a local, and the formatted reply text is kept in `replyText_`. I considered giving the report owning buffers, but views into storage that lives on the cycle are cheaper. The read span points into the port's receive buffer, which is probably stable until the next read, but I still need to confirm that. Observers must copy anything they want to keep. The header needs the include for the report type, a setter for the observer, and the new members.

Because the report is reset every tick, a tick that never reaches a send or a read leaves those fields at their defaults, and nothing stale carries over. A rejected reply should still report `read`, `driveAddress` and `check`, while `reply` stays empty. Tests should use a fake port and pin these down. The sent bytes should match what was written and logged. A rejected reply should report its check value with no decoded reply. An accepted reply should carry a `replyText` equal to Label2's caption and the `driveTypeIndex` that was used. Finally, each tick's report should be fresh.